When a scheme file fails to load, the message the user sees is poor. A missing or unreadable file gives only a generic "无法读取文件" line. A broken file shows libxml2's English text. The user should instead get, in the program's own Chinese words, why the file cannot be read ("文件不存在", "这是一个文件夹，不是文件") or where the XML breaks ("第6行第1列不符合XML格式"). The technical wording should still reach the log.

Right now LoadScheme turns any failure of platform::ReadFileBytes into "无法读取文件 " plus the file name. It does not say why. ReadScheme passes through whatever XmlDocument::Parse reports, which is libxml2's first message with a line number. That message is English and meant for developers, and it lands in a dialog.

Parse should report two things: a Chinese reason (line and column, or an unsupported declared encoding) in `error`, and libxml2's message in a separate `detail`. ReadScheme keeps its public signature. An internal ReadSchemeBytes takes the detail, and LoadScheme logs it with qWarning together with the file name. For read failures, LoadScheme passes `error` into ReadFileBytes so that the file layer gives the reason. Whether every caller of ReadFileBytes and Parse still fits the new parameters needs a check. The header comment on ReadScheme/LoadScheme must describe the new messages. A test should pin the exact texts for a missing file, a folder chosen as the scheme, and a truncated document, which should report line 6, column 1.